The dump map cannot search the file for a byte pattern. Users want a Find that scans the whole dump in the background for bytes they type as hex, or for the graph's bytes when the field is empty. They also want to step forward and back through the places found. Finding a known glyph or logo in a large dump by scrolling is impractical.

The map file code already has an internal helper, openForMap. It opens a path, refuses kinds the map does not show, records the size, and carries a problem message. It sits in the anonymous namespace, so only ReadMapWindow and ScanDensity can use it. A background find has to open the file the same way and refuse the same kinds, and I don't want a second copy of that logic. So I move OpenedDump and the function out of the anonymous namespace, rename the function OpenMapFile, and declare both in the header, which now needs filehandle.h. The two existing callers only change the name they call. Their behaviour stays the same, and refusedKind stays private.

The find code can then call OpenMapFile and get the same refusal messages as reading and scanning. Tests should cover parsing the hex field: spaces are allowed, odd digits and a 0x prefix are refused, and empty text is accepted. They should also check that a search finds every place, including matches across read-block boundaries, at both ends of the file, and overlapping runs, checked against a byte-by-byte search.